Several test files each turn the recorded `boxes` into a list of (kind, caption, text) entries with their own copy of the same loop. This happens inline in the refused-stop test, in a `Shown()` helper for the password-flow tests, and in an index-based helper in the recording tests. These should share one way of doing it, so the comparison is written once and stays consistent.

In `RefusedStop.LeavesEverythingRunning` I build a `std::vector<Box>` by hand from `boxes`, copying kind, caption and text, and then compare it to `r.shown`. `PasswordFlowTest` does the same in a protected `Shown()`. The `Recording` fixture has `BoxesFrom(size_t first)`, which does the same loop starting from an index. These are three copies of one conversion. If `Box` gains a field or the recorded entries change shape, each copy has to be found and fixed.

Since `Recording`'s version already covers the general case, I move it up into `StationHelpers`, which the fixtures here build on, and give `first` a default of 0. The whole-list callers then read `BoxesFrom()` and the `Recording` callers keep their indices. Here the inline loop becomes `BoxesFrom()`, and `Shown()` goes away. Behaviour should not change. The existing equality checks on `r.shown` and on the password-flow sequences already pin this down, so no new test is needed.